Aborting a parallel fit run can take a long time on a busy machine. When one thread holding an early attempt is descheduled, the other threads keep starting new attempts, so many more run after an abort than expected. An abort should stop the run within a few attempts, whatever the load, and the test should assert a firm bound.

Today ParallelRun::work hands out the next attempt number whenever a thread asks, as long as the run has not stopped and the configured count is not reached. Finished fits wait in m_waiting until every attempt before them is ranked, and the progress sees an abort only as attempts are ranked. A stalled thread with a low number therefore blocks ranking while the others start attempt after attempt. The test can only assert a loose "under 60", and even that bound depends on the machine. I will make a thread wait on a condition variable until m_handedOut is less than m_ranked plus a look-ahead of twice the thread count, or until the run stops. Throttling at the point where numbers are handed out keeps the waiting fits few, and it leaves the in-order ranking alone.

Waiters must be woken whenever m_ranked advances or m_stop is set. That covers the abort path inside the lock and the point after rankWaiting, where I only notify if the ranked count changed or the run stopped. Otherwise a thread could sleep forever. Any other place that sets m_stop probably needs a look too. The first attempt still always runs. The test should then pin the count at no more than 6 plus 2 × threads, and keep its lower bound of 6.